The scanner and the thread that reads folders ahead of it each carry their own copy of the walk. Both split the pattern text per search path, go depth first in listing order, and skip a folder already on the way down, and they must stay in exact step. Today they are kept in step by hand, and the read-ahead side checks each folder against the path the scanner expects. Any later change to the walk has to be made twice, or the read-ahead quietly stops helping. There should be one definition of the passes and of the walk order, shared by both sides, with scanning results unchanged.

Right now `FolderReadAhead` takes the raw `searchPaths` and `fileTypes`. In `run` it repeats the scanner's pattern splitting with `splitPatternText` and `withTrailingSeparator`. It then runs a private recursive `walk` with its own `descent` stack of folder identities to avoid re-entering a folder. The scanner does the same splitting in `Execute` and walks through `ScanFolder`, asking `take(path)` for each folder. It gets nothing back if the path no longer matches, and then reads the folder itself. So two copies of the order exist, and the only thing catching a drift between them is a quiet fallback that hides the mismatch.

I want to compute the passes once, as a list of root and pattern pairs built by a `scanPasses` helper, and move the walk into a `FolderWalk` that takes a read function and a visit function. The read-ahead thread walks each pass with `readFolder` and pushes what it reads. The scanner walks the same passes with a read function that pulls from the queue. Since both sides walk the same listings with the same code, they reach the same folders in the same order. That lets `take(path)` become `next()`, with an assert that the path matches instead of a silent fallback. I could keep the path check and only share the splitting, but that would leave the recursion and cycle logic duplicated, and that is where drift is most likely. The header then needs only a forward declaration of `ScanPass` and no longer needs `string_list.h`. The scanner's header switches its include to the walk, and `Execute` builds the passes before the try block.

There are two edge cases to handle. After a stop, the scanner leaves the order, so it must not call `next()` again and must read folders itself. If the thread ends early, most likely out of memory, `next()` returns nothing and the scanner reads the rest itself, meeting the failure there if memory is still short. Tests should check that the read-ahead order matches the scanner's order with several patterns per path, with missing `fileTypes` entries, and with a cycle, and that the scanner stops cleanly part way through a walk.